The plate reverb's per-sample loop costs more CPU than it should. Each sample runs four oversampled low-pass filters: two on the input and two damping filters inside the tank. They run strictly one after another, and each is a long serial chain of dependent arithmetic, so they dominate the latency of a sample even though they do not depend on each other. I want the reverb to run faster per sample while producing bit-identical output. That includes the existing handling that keeps NaN or inf input out of the recursive tank and the denormal-avoidance behaviour of the filters.

Right now `process` calls `lowpasses[0].process` and `lowpasses[1].process` on the sanitised inputs. Deeper in the tank, it calls `lowpasses[2].process` on the output of `c1.delayStep` and `lowpasses[3].process` on the output of `c3.delayStep`. Each `process` runs four oversampled passes. Each pass feeds `low` and `band` into the next, so one filter is a long dependency chain. Four such chains are laid end to end in every sample, and the CPU cannot overlap them because the code orders them.

They do not have to be ordered. The inputs of the two damping filters are just what `c1` and `c3` return on this step, and that is a sample written many steps ago. If the delay line can report the value its next `delayStep` will return, I know all four filter inputs at the top of the sample. I plan to add a read-only accessor on the delay line for that. I will split the low-pass into a single-pass step and a finish that sets `notch` and returns `low`. `process` stays as four steps plus finish, so other callers are unchanged. The reverb then runs the four filters' passes interleaved, which gives the CPU independent work to overlap. Each filter still sees exactly the same sequence of operations, including the double-precision denormal branch, so the bits should match. Vectorising the filters would be the bigger rewrite, and it would risk changing rounding in that branch.

The tank code has to change shape. `c1` and `c3` still need `delayStep` to store the output of `b1` and `b3` and advance, but their return value is discarded. `b2` and `b4` instead take the damped values computed earlier. This only works if reading the front before writing gives the same value as before. The delay line's contract says a length of 0 or 1 still delays by one step, so the sample written this step is never the one read this step. I should confirm that `front` indexes the same slot `delayStep` reads. The `isfinite` guard on `inL`/`inR` must stay ahead of the filters.

A test should feed identical input through the reverb and compare against reference output bit for bit. The input should cover long impulse tails, NaN and inf samples, and very quiet signal that reaches the denormal branch of the filter.